Trailing comments and line wrapping across the sources are aligned by hand and do not match what the project's formatter produces. Running the formatter then rewrites unrelated lines and adds noise to real changes. The code should match the formatter's output, with no change in behaviour.

In FromPDFTask the trailing comments on ranges, rangesChosen, ocrLanguage, passwordRequired, password, split and scanned all share one hand-picked column. That column sits two spaces past the longest declaration, and it spans the uncommented lines between the groups. The formatter aligns each run of consecutive commented lines on its own, one space past that run's longest member. A lone commented line such as scanned gets a single space. The same kind of drift shows up elsewhere: hand-wrapped long expressions, enums and short function bodies kept on one line, and initializer lists left on the constructor line.

In FromPDFTask I'm only re-spacing comments, so the members, their defaults and the comment wording stay as they are. Doing it by hand file by file would drift again. The sensible fix is to run the formatter over the whole tree, which is why several other files change in the same pass. Those edits are pure layout and nothing needs a new test. The useful check is that a second formatter run leaves every file untouched and that everything still builds. A formatting check in CI, if there is one, probably needs a look so it keeps holding.